Putting markup around a selection (a tag around several lines) depends on a guess. Today Replace looks for the old text inside the new text and, when it finds it, inserts only the two ends. That guess can misfire, and callers have to build the whole wrapped text themselves. The editor needs an explicit way to put text before and after a range as one undo step, keeping the lines between and their bookmarks untouched. It must refuse cleanly when a line would grow too long.

Right now Replace has a special path for EditKind::Other with a non-empty range. When the new text is longer than the range, it searches the new text for the text being replaced. On a match it calls the private Surround, passing the whole string, the match offset and the kept length, and only the two ends go in. This is a heuristic inside a general operation. A replacement that merely happens to contain the old text gets treated as a wrap, and every caller has to splice the selection text in itself. I'll remove the detection from Replace and make Surround public, taking the before and after strings directly. I'll also add SurroundSelection, and a LEM_SURROUNDSEL message that beeps and sends LEN_MAXLINE when the wrap is refused.

Surround now has to clamp and order a and b itself and normalize line ends in both pieces. It still checks Fits against the whole result. It inserts the end first, so the start position stays valid. If both pieces are empty, it only moves the anchor and the caret to b. The old WrapText helper can go. The tests should call SurroundSelection and pin the resulting text, the caret after `after`, and the bookmark staying on its line. They should also check that an over-long line is refused with the version unchanged and no undo recorded.